Loose equality (==) in the script engine needs a test showing how an object is compared with a string. The object should be converted using valueOf alone. An object whose toString returns "a" but whose valueOf is the default, returning the object itself, must not equal "a". An object whose valueOf returns "a" must equal it. This matters because movies rely on exact equality semantics.

In the operator tests for version 7, equality with objects is so far covered only for bare objects, null and undefined. No case covers an object carrying its own conversion methods. I want to pin down that Equals2 converts an object through valueOf and never falls back to toString. I probably also need to check that the interpreter's primitive conversion for equality does not use a generic "toString if valueOf gives an object" path, as it might for string concatenation. If it does, that needs fixing too.

The test builds each object literal with InitObject (0x43). It uses a single method whose body traces "called " plus the method's name and returns "a". I build the function through scripttest::Function, which means including the script_asm helper header. The trace shows which method actually ran. I compare "a" with the toString object and expect false with no "called toString" line. Then I compare the valueOf object with "a" and expect "called valueOf" followed by true. Putting the toString object on the right and the valueOf object on the left covers each operand order once.